Today every modal window in the course screens (manual registration, the course list, its new-course dialog) is shown through a runner that callers must pass along by hand: CourseScreens holds one, and the course list takes another in its constructor. Tests must supply a do-nothing runner to each one. Modal display should come from the program as a whole, so the windows stop carrying their own runner and tests can hook it in one place.

Right now frmCourseList's constructor takes a ModalRunner. It keeps it in runModal_ and uses it only to show the add-new-course dialog, through RunModal(runModal_, d). CourseScreens has its own public runModal and passes it to the course list. Tests build the list with a no-op runner, or swap screens.runModal to drive the dialog. The course list already holds Program&, so once Program offers a shared modal service (program.modals.Run), the extra parameter serves no purpose. I drop the ModalRunner parameter, the member and the include from the header. showAddNewCourse then calls program_.modals.Run(d). CourseScreens stops keeping runModal as well.

Every caller has to change. CourseScreens::ShowCourseList builds the list with just (program, courseListHooks), and the tests drop noModal. Tests that drove the dialog now set program.modals.onShown. In the close test they no longer call list.show() themselves, which suggests onShown runs once the dialog is already visible; that needs a check. The tests should still pin down two things: Escape and the close command don't dismiss the list, and Open makes ShowCourseList report true.